The mail setup screen does its own server lookup, IMAP password test and keyring save, so nothing else in the app can check, change or remove the mail password in the same way. The Apollo key is getting the same treatment, so this is a good moment to fix mail too. The app state should own these steps: looking up servers for an address, testing a password and saving it when the login works, replacing the stored password and then syncing again, and forgetting it. Results should still be kept when the screen closes during the work.

Today MailSetupFlow::lookup awaits Autoconfig::lookup and, if the AppState is still alive, calls useFoundMailServers itself. MailSetupFlow::test copies the mail account, opens an IMAPClient, connects, reads latestUIDs(1), and writes to the keyring with SecureStore::keychainSet. It then builds either the "✓ Connected to …" text or the "keyring could not save" text, and catches Error and std::exception. Because all of this lives in the setup flow, the flow needs the Error, SecureStore and IMAPClient includes. A settings screen that wants to change or drop the password would have to copy it. So I am moving the work into AppState, using the connectApolloKey and removeApolloKey pattern with its CredentialCheck of accepted and text.

The lookup coroutine guards on a QPointer to AppState before it applies the found servers, and it always returns the result so the flow can show it. The test coroutine copies the account up front, closes the client on each path, and saves the password after the try block. The host in the message comes from the live profile when AppState still exists, or else from the copied account. The keyring save does not depend on the flow surviving. That is the point of the flow's new comments: the tested password is kept even when the screen has gone. A separate method replaces the password directly, with no test. It returns false if the keyring refuses. Otherwise it calls refreshViews and syncMail, so the new sync's outcome replaces the old refused login. Forgetting deletes the keychain entry. The flow then keeps only its own UI state behind its QPointer.

Tests should cover these cases. A failed connect gives accepted false with the error's message and stores nothing. A keyring failure after a good login gives the "could not save" text. A good login reports "Inbox is empty." or "Inbox reachable." depending on the UIDs. A lookup does not touch a destroyed AppState. Replacing the password syncs only after a successful save.